After a seek, the sound from the old position keeps playing for a moment. Clearing the output buffer forgets the samples still queued, but the sound device has already taken in a tenth of a second or more, and it plays that tail before the new position's sound. The same happens for a seek made while paused: the stale sound comes out when playback resumes. A seek, or any clear, should silence everything from before it, including what the device holds, so that what plays next is the new position's sound. Pausing should still hold across the seek.

Today `AudioOutput::clear()` empties `chunks`, zeroes `bytes` and calls `heard.untimeGiven()`. That keeps the clock from counting the device's leftover sound as time, but it does nothing about the sound itself. Whatever the source's read has already handed to the sink plays out after the seek. Fixing only the timing was never enough. The audible fix is to make the device drop what it holds, and stopping the sink and starting it again on `source` does that, because a fresh start begins with an empty device buffer.

The sink lives on `context`'s thread, so I post the stop and start there with `QMetaObject::invokeMethod` rather than calling it from whichever thread seeks. That leaves a gap between the clear and the restart. New samples pushed in that gap must not be read, or the stop would throw them away. So I add a `restarting` flag that makes the read return 0, the same way `paused` does. I also only want to restart when it matters. A `given` flag, set whenever a read hands out more than 0 bytes, tells me the device holds something since it last started. When nothing was given, when a restart is already pending, or when the output has `failed`, clear returns early as before.

On the context thread I stop the sink, then, under the mutex, reset `heard` to a fresh `HeardClock`, because the new start's figures begin at nothing. I also clear `given` and `restarting`, and note `paused`. If there is no sink I stop there. Otherwise I start it. If it comes back in `StoppedState`, I mark the buffer `failed` rather than pretend it is running. If the output was paused, I `suspend()` right away, so a seek made while paused stays silent until resume. The header comment on `clear()` should say it now drops what the device holds too.

A test should listen to what actually plays, not trust the position. It can record the sink's monitor while playing a clip whose tone stops after one second. The test seeks from inside the tone to the quiet part while playing, and from the quiet part back into the tone while paused. The recorded loud time should then match the tone time the position reports, within a small wobble of 0.08 s, well below the 0.1–0.2 s a device typically holds.